Today every block a connection receives goes into its chain's queue, and the dispatcher thread has to wake up to handle it. This includes blocks that hold nothing but register answers. When nothing of that chain is waiting ahead of such a block, the answer should reach its request at once from the connection's thread. This cuts answer latency without reordering the stream.

At present the deliver callback in AddDeviceToList captures only the queue and the identifier and calls push_raw. Every received block is queued, and its register answers wait for the dispatcher to run. I want to offer the block to the dispatcher first. If the chain's queue is empty and take_answers accepts the block, the answers go straight to their requests. The bytes are then only counted with count_stripe under global_data_mutex, and nothing is queued. Otherwise the block is pushed as before. The emptiness check holds because only this connection's thread pushes to its queue.

The callback runs on the connection's thread. A thread holding the registry's lock may be joining that connection. So I cannot look the dispatcher up through the registry at delivery time. Instead I capture a weak_ptr from get_dispatcher_thr() when the callback is built and lock it per delivery. If the dispatcher is gone, a null pointer makes the block get queued as usual. Tests should cover three things: an answer on an idle chain goes out without being queued, a block behind queued data is still queued, and delivery after the dispatcher is gone does not block or crash.